Converting a character's name between UTF-8 and the record's code page assumes one fixed code page today, whether the command line sets a name, the name is imported from JSON, or it is printed or exported. Saves written for another code page are then read and written with the wrong characters. Parsing, showing and exporting a name should use the code page of the save being edited, so that non-ASCII names survive unchanged.

parseFieldValue turns the UTF-8 text of a Name field into code-page bytes by calling codePageFromUtf8(value, &bytes, &refusal). That call takes no code page, so the target encoding is fixed, even though the comment says the name is counted in characters of the record's code page. parseAssignment only splits NAME=VALUE and hands the value on, so it has no code page to pass either. The reading side has the same gap: utf8FromCodePage in shownText and characterToJson also takes only the bytes.

I'll pass a const CodePage& to parseFieldValue and parseAssignment, and pass it on to codePageFromUtf8. The other choice, a global or static "current code page", would hide the dependency, and batch edits across several saves could quietly use a stale one. Passing it explicitly makes every caller pick one. setFiles and valueFromJson or changesFromDocument get the parameter too. printCharacter reads it from the EditSession, which startSession now probably fills in. Only Name fields use it. Numbers and choices just carry it along, and parseStoredChoice doesn't need it. The declarations in the header need the same signature and an include of the code-page header, and any other callers still need a look.

Tests should set a name containing a character that only some code pages hold. With a page that holds it, the byte should be the right one. With a page that doesn't, the refusal message should still start with the field's cliName and the quoted value. A JSON round-trip through characterToJson and changesFromDocument with the same page should give back the identical name.